When the program is started without a database and server on its command line, it always connects to the built-in defaults. A plant whose database or server has another name cannot change that without passing arguments on every start. The administrator should be able to name them once for the whole computer, and a user once for their own account. The command line must still take precedence, and the built-in defaults must still apply when nothing is set.

Today ConnectionFromCommandLine takes the database and the server from the arguments only when the second argument is present and not empty. Otherwise it fills in kDefaultDatabase and kDefaultServer directly. There is nothing between the command line and the constants, so the fix is a way to read configured values and pass them in. I read two QSettings files, the user scope first and then the system scope, under the keys connection/database and connection/server. I trim each value and treat an empty one as absent. QSettings' own fallback only moves to the system file when the user file lacks the key. An empty value in the user file would therefore hide the administrator's value, which is why I check both files explicitly, key by key. The defaults move into ServerChoice's member initialisers, so a key that is missing everywhere keeps the built-in name. The two keys are resolved independently.

I pass the choice in as a parameter with a default of {} rather than reading settings inside ConnectionFromCommandLine. That keeps the function pure and lets existing callers and tests compile unchanged. The header has to declare the struct, and the constants have to come before it. TForm1 then passes ConfiguredServer(). Tests should check that command-line arguments override the configured values, that configured values are used when the second argument is empty, and that a default-constructed choice still gives norda_erp on erp-server.